When a video's folder becomes read-only, new thumbnails go to the cache. The lookup still prefers any side-car image beside the video, so an old side-car hides the newer cached thumbnail and users see a stale image. The lookup should return whichever existing thumbnail is newer, wherever it lives.

Right now ExistingThumbnail stats the side-car from ThumbnailImagePath and looks in the cache only when that stat fails. Once the folder turns read-only, fresh thumbnails land at CachedThumbnailImagePath, but any side-car left from before still exists and always wins. The fix is to stat both and return the cached path when it exists and either the side-car stat failed or the side-car's mtime is before the cached one's, using MtimeBefore. I keep the side-car on ties, so behaviour only changes when the cache is strictly newer. I could delete the stale side-car, but the folder is read-only, so comparing mtimes is the only choice.

Edge cases. If computing the cached path fails, that only matters when the side-car stat also failed. If the side-car exists, I return it instead of failing. ENOENT and ENAMETOOLONG still mean "no thumbnail," and now that check comes after the cache look. Any other stat error still returns the side-car path with its StatResult when no cached thumbnail exists. The test should make the side-car an hour older than the cache and check that GetThumbnailBase64 returns the cached bytes. Then it should push the side-car ahead and check that the side-car wins again.